Attachments sent from Japanese Windows mail programs often come out with garbled or missing file names when they are saved. These mailers label names in several ways: RFC 2231 with a shift_jis charset, RFC 2231 split into numbered pieces, RFC 2047 encoded words placed inside quotes, and plain unlabelled Shift_JIS bytes. The saved file should carry the name the sender meant, including characters such as circled numbers, in every one of these forms. Users rely on the file name to find an attachment in the folder, so a mangled name is a real loss.

Today `suggestedName` asks GMime for the name. For a `GMIME_PART` it calls `g_mime_part_get_filename`, and after that it falls back further. That means GMime's own parameter parser and charset conversion decide every attachment name. The rest of the mail decoding in this file goes through our own helpers, such as `decodeCharset`, `decodeUnlabelled` and `decodeHeaderText`, which probably know the Windows extensions of Shift_JIS and ISO-2022-JP. GMime's conversion probably does not, so characters like ① either come out wrong or the whole value is rejected. GMime may also not unwrap an encoded word inside quotes, which strict RFC 2047 forbids but mailers write anyway. Raw 8-bit bytes get guessed at with GMime's defaults, not ours.

My fix is to read the raw header text myself and hand the pieces to the existing decoders. I fetch the value with `rawHeaderValue` and split it into parameters. I unfold CR and LF first, lowercase the names, and unquote quoted values, honouring backslash escapes. For a quoted value I resume at the next `;` after the closing quote, so a semicolon inside the quotes does not split the value. If no `=` follows anywhere later in the value, parsing simply stops.

On top of that parsing I decode one parameter. The order of preference is:
- `key*`, the RFC 2231 extended form. The part after the second apostrophe is percent-decoded and run through `decodeCharset` with the labelled charset. A value without two apostrophes is percent-decoded and goes to `decodeUnlabelled`.
- Numbered pieces, if `key*0*` or `key*0` exists. I collect pieces from 0 up to at most 99 and stop at the first gap. Only the starred pieces are percent-decoded, and the charset is taken from piece zero only. The joined bytes are decoded once at the end, so a multibyte character split across two pieces still comes out right.
- The plain `key`, which goes through `decodeHeaderText`. That covers quoted encoded words and raw Shift_JIS bytes in the same way as the rest of our header decoding.

I considered patching the value and then passing it back to GMime. Reading the text myself keeps one charset policy for the whole program, which is simpler.

In `suggestedName` I try the Content-Disposition `filename` first and then the Content-Type `name`. Only if both come back empty does the existing GMime path run. Messages this parser cannot make sense of still get whatever name they got before. A name we do find then goes through the same later handling as before, which probably includes `safeFileName` when the file is written.

Some edge cases remain. An unquoted value is trimmed but not percent-decoded unless it is starred, which matches the RFC. A value where only one apostrophe appears is treated as unlabelled. The 100-piece cap bounds the loop on hostile input.

The test should build one multipart message whose five parts cover these forms:
- a shift_jis RFC 2231 name containing ①;
- a quoted Shift_JIS encoded word;
- a folded name in UTF-8 continuation pieces that mixes a starred piece and a plain quoted piece;
- raw Shift_JIS bytes in quotes;
- a quoted ISO-2022-JP encoded word followed by `.txt` outside the word.

It should then check the exact set of file names saved. For the last part the expected name is "④.txt", which pins down that the extension text after the encoded word is kept.